The placement window offers only one plan option: a checkbox that switches between the exact plan and "fewer purchases: reuse within tolerance". Two things are missing. There is no plan that aims for the longest time to the next clearance check. That plan needs the engine's recorded clearance sinking from the logbook: the engine the job names, or else the one chosen in the logbook window. There is also no way to aim each side (exhaust, intake) at a clearance other than the nominal, while staying inside tolerance. The window should offer all three plans, per-side aims and clear memo messages.

Today TForm3 holds a single QCheckBox, fewerPurchases_. Its click handler maps the checked state to PlanStrategy::FewerPurchases or PlanStrategy::Exact and replans. A two-state control cannot offer a third strategy. So I am replacing it with a QComboBox, planChoice_, in the same bottom-left spot, with three items. I am using the combo rather than adding a second checkbox or radio buttons because the strategies exclude each other and the row is narrow. PlanChoiceChange casts the item index straight to PlanStrategy. That ties the item order to the enum order, and a comment has to say so. It returns early when the strategy has not changed, so picking the current item again does not replan.

The longest-interval plan needs the engine's sinking, and the engine lives in the logbook. The window cannot reach the logbook window directly, so I am adding setLogbookEngine. It takes a callable that returns the chosen engine (empty means none) and the logbook location as given at start-up. The constructor defaults logbookGiven_ to LogbookLocation(std::nullopt), so a window that is never wired up still reads from --database, KORVANE_DATABASE or the default file. ReadSinking does one read per plan and returns a DueBasis. It records the engine it read, the odometer unit, and either a LogbookError or a failure text when the value is unusable, so that EngineMemoLines can explain in the memo why the plan fell short. A server password may have to be asked for. It is held only in memory and must not be written to settings.

The aims are two labelled QLineEdit fields under the memo, which I am shortening to make room. The labels use setBuddy, so their mnemonics reach the fields. An empty field means the nominal, and ShowAimFields should show that nominal in the field. Typed text is trimmed and a comma becomes a point. A three-character entry like "0.2" is padded to "0.20", because the job keeps d.dd; that is also why the field length is capped at 4. Each side is checked with AimInsideTolerance against that side's nominal and tolerance digit from the opening's settings. A refused value puts the aim in force back into the field and stores a message in aimRefusal_, naming the side (with the '&' stripped from its label), the typed text and the allowed range. Only a real change replans; otherwise only the memo is refreshed, so the message still shows.

Elsewhere, the tab order has to follow the new combo. The texts need three plan names, two aim labels and the refusal message in both languages. The header loses the QCheckBox forward declaration and gains QComboBox and QLineEdit.

Tests should pin down the three plan labels and the two aim labels in Russian and English. They should check that a comma entry and "0.2" are accepted as "0.20", and that an out-of-tolerance aim is refused with the message and the old value restored. With a logbook in a temporary directory, they should check that the longest-interval plan reads the named or chosen engine and reports a missing or unusable sinking in the memo.